When `--merge` writes its table to a file, and that file is also one of the inputs, a failure partway through the write can leave it cut short or empty, and the input is lost. A failed merge should leave an existing output file exactly as it was, and the error should say so. Writing to standard output should keep working as it does now.

Today `runMerge` builds the whole merged table first and only then calls `Output::open` on `o.outputFile`. It writes the rows in pieces of about 64 KiB, each ending in a whole row, and finishes with `close`. The open probably truncates the named file, so an error during the pieces or the close leaves a partial table where an input used to be. The merge has already read everything it needs before the open, so the danger lies entirely in how the output is written. I will write the new contents beside the target and rename them into place only on success. For a named file I will use `ReplacingFile`: `open`, `write`, then `commit`. When the output name is empty, which is probably standard output, there is nothing to replace, so that case stays on `Output`.

A small lambda lets the piece loop call either sink unchanged. The return values of the piece writes are not checked there, so I expect `commit` to report any earlier write error; that still needs a look. An open failure reports under `--output`. A commit failure says the file is left as it was. A test should merge into a file that is also an input, force the write or rename to fail, and check that the file is byte-for-byte unchanged. It should also check that a successful merge into that same name produces the full table.